Saving an atlas map as PNG has its own copy of the write-and-check code, and the picture export has another. They report failures differently: the atlas map's error names the file but not the reason. The atlas map also wants a QString, while the command-line runner holds file names as plain strings in the system's spelling. Both should use one PNG writer, with the same errors and name handling.

Today SaveAtlasMap takes a QString and opens a QSaveFile. It paints the map into the file and commits. If the open, save or commit fails, it throws std::system_error with EIO and "cannot write" plus the name, but no reason. TPictureExport::SavePng repeats the same steps and adds file.errorString(). The runner's --png value is a std::string from argv, so it is already in the system's encoding. Passing it through a QString would mean a round trip through Qt's decoding that might not give back the same bytes. I am moving the PNG writing into one shared helper in png_file.h. SaveAtlasMap then takes a std::string and only calls it with the painted image. SavePng calls the same helper, and the GIF writer is getting a similar byte-level file object. AtlasClassName is a legend name with no Qt in it, so it leaves this file. The header comment points to it by name, and its new home and includes need a check.

Callers of SaveAtlasMap must pass a std::string now. The runner's Png option is probably already one. Any GUI caller holding a QString needs QFile::encodeName. Tests should check several things. A write into a missing directory must throw std::system_error whose message names the file. A non-ASCII file name must come out on disk with the same bytes. A good write must give a PNG of the map's size. I also want to check whether the helper still leaves an older file intact when a write fails, because the new header comment no longer promises that.